Converting text read through the wide ODBC calls from UTF-16 back to UTF-8 handles one character at a time. That is slow on large reads, because most database text is plain ASCII. The conversion should get faster, and its output must stay exactly the same. That covers ASCII runs next to multi-byte characters, embedded NUL and DEL, empty strings, and lone surrogates, which become U+FFFD. A test should prove the output has not changed.

Right now utf16ToUtf8 walks the input one code unit at a time. It pairs a high surrogate with a following low one to form a code point and encodes each code point separately. The ASCII case pays for that whole path per character. I am adding a fast path inside the loop. When a unit is below 0x80, I scan ahead to the end of the ASCII run, resize the output once, copy the run with narrowing casts, set k to the end of the run minus one, and continue. Everything at or above 0x80 still takes the existing path, so surrogate pairing and the U+FFFD replacement stay as they are. I keep this change local instead of restructuring the whole encoder.

The risky parts are the run boundaries. A run can be the whole string, a single character, or can sit before or after a multi-byte character. A four-byte character can be followed directly by ASCII, and an embedded NUL must not end a run. The test round-trips a set of UTF-8 strings through utf8ToUtf16 and back. The set includes empty, a single "a", a lone é, an all-ASCII sentence, a string with a NUL inside (built with an explicit length), DEL next to U+0080, mixed CJK and emoji with ASCII, and back-to-back emoji followed by ASCII. It also checks that lone low and high surrogates, including a high surrogate at the very end, each become U+FFFD.